When the annotation mask cache has reached its byte budget, every cache miss still computes a full stroke coverage mask. That mask is then thrown away because it can't be stored. Once the cache is full, misses should skip that wasted work, while the drawn output stays identical.

In draw_annotation_cached, a miss currently builds a coverage mask with stroke_coverage into the thread_local `fresh` and fills the layer from it. Only after that does it evict any stale entry through the `forget` lambda and check whether `need` fits under max_bytes. When the cache is already at its limit, that check fails and the mask is discarded, so the coverage was computed for nothing. I'll drop the stale entry up front, with a plain if instead of the lambda, so its bytes are freed before the check. Then I'll test `masks.bytes + sizeof(render::CoverageMask) > masks.max_bytes` ahead of stroke_coverage. When it trips, we fall straight to draw_stroke, the same path already used when stroke_coverage fails.

That early test is only a lower bound on the real `need`, because the run count isn't known yet. So the existing post-fill check has to stay. This relies on draw_stroke and fill_coverage producing the same pixels, which the current failure path probably already assumes. Tests should pin three things: when the cache is full, a miss doesn't grow `bytes` or `entries`; `misses` still counts; and a stale entry for the same id is still removed and its bytes subtracted.